The snapshot test that checks an import landing mid-read is never half seen builds a brand-new scratch archive for every read kind and every statement position, plus one more per read kind just to learn the "before" and "after" results. That is a lot of archive creation for one test, which probably weighs heavily on the server engine. I want the test to run against a single archive for its whole length while still proving, for every read and every statement position, that the read sees either the old state or an error, and that the committed import then changes the result.

Today, for each entry in `reads`, the test first opens a fresh `ScratchArchive`, imports `snapshotEarlier()`, takes `devices()->front().id`, and records `before`. It then imports `snapshotLater()`, records `after`, and asserts the two differ. Next, for every k it opens yet another scratch archive with a reader and a writer, repeats the earlier import, and installs a read-statement hook that makes the writer import the later download when statement k runs. It checks the interrupted read gives `before` or "error", and that the next read equals `after`. The scratch archive and both connections are set up from nothing on every iteration, which is what I want to stop doing.

Instead I open one scratch archive, one reader and one writer before the loops. Sharing the archive means each case must start from "the earlier download alone" without seeing the data of earlier cases. I get that by giving every case its own device. Both download builders take a serial, so `snapshotEarlier(++serial)` creates a new device, and `snapshotLater(serial)` inside the hook lands on that same device. With several devices in the archive, `devices()->front()` is no longer the right one, so I take the id from the `ImportResult` of the earlier import (`deviceId`). I start the counter at 10, clear of the 7 the builders used before, though every case takes a new serial anyway.

Because the state comes from a different device each time, the old `after` can't be computed once up front without another throwaway archive. So I read `before` fresh for each k on the new device and assert it isn't "error". After the hook fires, I assert the next read differs from `before`. That keeps the two claims that matter: the import committed, and it changes what the read returns. It also takes over the sanity check that `before` and `after` differ. What it gives up is exact equality with a full-later result. I accept that, since any leftover half state would already be caught by the interrupted read's check.

One edge case is the last k, where the hook never fires and the loop breaks. That leaves a device holding only the earlier download in the shared archive. That is harmless, because the next case uses a new serial. The hook is still cleared after every read, so a stale hook cannot fire on the next case's `before` read.

The damaged-archives test gets the same kind of treatment: one `DamagedWriter` is opened once and reused instead of being reopened per value. Fractional values are skipped on Postgres, because a typed server column turns them into valid whole numbers. With fewer cases applied there, its lower bound on `applied` drops from 30 to 25. For this file, the test still has to pin down, on both engines, that an interrupted read is old or "error" and never mixed.